The scan subcommand of ostrand-cli has its own --json flag, and it runs as soon as CLI11 parses it. JSON output should come from the tool's global --json setting so that every subcommand behaves the same. Scan's help text should also say what the JSON output looks like.

Right now the header declares AddScanCommand(CLI::App&, int& exitCode) and forward-declares CLI::App itself. The subcommand registers a local --json flag. Its callback calls RunScanCommand directly and stores the result in exitCode. Because of that, scan never sees settings that are parsed at the top level, such as a global --json. I am moving registration into ostrand::cli behind commands.h. The callback will now only store a CliAction. That action receives CliSettings, copies the parsed options, sets run.json from settings.json, and then runs. Deferring the run this way means the whole command line is parsed before anything executes, so global flags are settled first. Wiring a pointer to the global flag into each subcommand would be messier.

Other work follows from this. The main registration code needs a look so that it calls cli::AddScanCommand and later invokes the action. Any scripts that pass scan --json probably have to move the flag to the global position. The json field stays in ScanCommandOptions so RunScanCommand is unchanged; its comment just notes that the value now comes from the global option. A test should check that the global --json produces one JSON array, that its absence produces tab-separated rows, and that scan --json is rejected.